When the interpreter exits while the package still has a thread running its own code, the process can crash. The background worker is waited for only a limited time, and helper threads such as the one that preloads the figure widget class are daemon threads that nobody waits for. In a notebook, a kernel shut down right after a chart view opens may also wait seconds for that preload to finish, longer than the page allows before it kills the kernel. Exit should be clean and prompt. Every package thread should end before finalization, and a pending preload should be cut short.

Today the worker is the only thread the executor knows about. The atexit hook `shutdown` sets `_stopping`, puts `None` on the queue and joins the worker with a timeout of 30. The worker drops the jobs still queued and finishes the one it is running. If that job takes longer than the timeout, the hook returns anyway and the thread runs on into finalization. The figure preload is worse off: it is a bare `threading.Thread` with `daemon=True` that nothing records. A thread that is inside our C++ code when the interpreter finalizes gets stopped there, and unwinding its C++ frames brings the process down. So "bounded wait" and "daemon, ignored" are both the same bug.

The fix has to make every thread of the package end before finalization, and wait for it however long that takes. A timeout is exactly what lets a thread slip into finalization, so the worker join loses its timeout. Helper threads need to be known before they can be waited for. I'll add a `start_thread(function, name)` entry point that starts the daemon thread and records it in a module-level `_threads` list, pruning dead entries each time. Once `_stopping` is set it starts nothing. The figure preload in the other header moves onto it. I'm keeping the threads daemon rather than non-daemon, because probably the interpreter's own joining of non-daemon threads would happen before our atexit hook gets a chance to stop them.

Waiting without a bound is only acceptable if the helpers can be made to stop quickly. The expensive case is an import: plotly's widget module takes seconds. An import has natural seams at each module boundary, and raising there lets importlib undo what it began. The half-loaded modules leave `sys.modules` and their locks are released. So during shutdown I'll insert, at the front of `sys.meta_path`, a finder whose `find_spec` raises `SystemExit` when `threading.get_ident()` is one of the helper threads' idents. For any other thread it returns `None`, so other imports pass. The finder is a `SimpleNamespace` carrying a `partial` bound to a frozenset of idents. It must be removed again even if a join raises, for instance on a KeyboardInterrupt, so removal happens both on the error path and on the normal path. Helpers are stopped first, then the worker.

Once the exit has begun, jobs must not bring a worker back to life. `worker_queue` will return `None` when `_stopping` is set. `execute_asynchronously` then drops the job, and `execute_latest` returns before it touches `_pending`. The synchronous path under `DEACTIVATE_ASYNC_CALLS` is checked before either of these and stays as it is. Edge cases: no live helpers, where the hook returns without touching `meta_path`; threads that finished between the liveness check and the join, where the join just returns; and `_threads` emptied at shutdown so nothing refers to dead threads.

Other code probably needs to follow this rule too. Any place that spins up its own `threading.Thread` for package work should move to `start_thread`. That includes the figure preload, which already does. The widget-release code that now hands closes to the kernel's loop is related background, but is not something this file drives. The file header comment should state the new rule: every thread starts here, and the exit waits for each.

Tests should pin down several things. After `_shutdown`, `start_thread` runs nothing and `execute_asynchronously` or `execute_latest` enqueue nothing. A helper blocked before an import gets `SystemExit` at that import, and `_shutdown` returns promptly. `sys.meta_path` holds no leftover finder afterwards. The main thread's imports during a helper's stop are unaffected. A subprocess that exits right after starting the figure preload exits cleanly rather than crashing.